The seqlock that hands the audio thread's clock reading (block number and microseconds) to the writer's poll-interval code depends on standalone fences. That ordering is hard to review and is probably not modelled by race-checking tools. I want the ordering carried by the atomic accesses themselves. Queued reports must still all arrive, in order, whether blocks come faster than real time, in real time, or after a pause.

Today blockProcessed bumps pulseSequence_ to an odd value, issues a release fence, stores pulseBlock_ and pulseMicros_ relaxed, then stores the even sequence with release. pollInterval loads the sequence with acquire, loads the pair relaxed, issues an acquire fence and re-reads the sequence. If the sequence was odd or has changed, it zeroes readingBlock so the next poll takes the reading. By the standard this is correct, but the guarantee only exists through fence-to-fence synchronization. I would rather put it on the accesses, where a reader or a tool can check it directly.

So I make the two data stores release and the two data loads acquire, and drop both fences. If the writer's acquire load sees a value from a newer reading, it synchronizes with that release store. The odd sequence stored before that store then becomes visible, so the relaxed re-check fails and the torn pair is discarded, as it is now. I update the comment in blockProcessed to state this argument. The cost on the audio thread is two release stores per reading, and readings are not taken every block. The test I want drives blockProcessed with a reading every eighth block and queues a report every fourth. It runs first unthrottled, then at 64-sample real-time pacing with a 150 ms stall partway through, and asserts that every report arrives in order.